Files whose edit list hides some of the pictures their index lists, such as a clip trimmed without re-encoding or a phone recording, fail frame-count checks. A whole decode gives fewer pictures than the index lists. The readability check, the post-repair verification and the reference check should count only the pictures a decode actually presents.

Today RecoveryMediaInfo::frames holds every picture the video's index lists, and every strict decode is held to that number. When an edit list leaves some of those pictures unshown, the decoder passes them over and returns fewer. The undamaged-file check then fails to see that the input is already readable. The reference reconstruction and the candidate verification throw frameCountMismatch on good files.

I keep frames as the listed count, because the index still describes those pictures. Next to it I add hiddenFrames, filled by the probe listing from packets flagged "D" and capped at the count. A presentedFrames() helper gives their difference, so callers don't repeat the subtraction. The pipeline's checks, the reference decode and the candidate's expected count use that difference. For the candidate, hiddenFrames is subtracted from path.frames too. Tests should cover a trimmed clip whose presented count is lower, and a file with no hidden pictures whose count stays the same.